The serial backend refuses any speed that has no classic termios B-constant. The device itself can be set to 76800 baud, but the program's own port cannot open a line at that speed: configuring it fails as an invalid speed. The program's port should accept every speed the device can be set to, including 76800 alongside 9600 through 230400. After switching to such a speed, it should be possible to return to a classic one cleanly. Without this, a device moved to 76800 can no longer be reached.

Today `RawLine` calls `SpeedCode`, which looks the baud up in `kSpeeds` and raises a `cfsetspeed` EINVAL write failure when nothing matches. So 76800 never reaches the kernel. `TookEffect` then compares the output and input speed codes read back against the wanted ones, which only makes sense for classic codes. I want to split the lookup. `ClassicCode` returns B0 for a speed with no code. For an arbitrary speed, `RawLine` keeps whatever classic speed the line already has, falling back to B9600. The real rate is then set right afterwards through the arbitrary-speed path in the new `serial/ArbitrarySpeed.h`, probably using BOTHER. I prefer that to stuffing a bogus code into the termios struct.

Verification has to change as well. For an arbitrary baud I can't compare codes, so `TookEffect` takes the baud and compares `ReportedSpeed(fd)` against it with a tolerance. Drivers may report the rate their divider actually reaches, and the kernel treats anything within 2% as the same speed, hence `std::abs(reported - wanted) * 50 <= wanted`. The frame-flag check stays in place. Because `ClassicCode` no longer raises, a non-positive baud has to be rejected explicitly in `ConfigureLine` with the same EINVAL error.

Other places follow. The CLI test that used 76800 as its example of a refused speed needs another one, 14400. The GUI speed box now lists 76800 and 230400, the same list as the device box. On the backend side, a pty test should set each device speed and check two things: the CBAUD bits on the master, where 76800 carries CBAUDEX, the kernel's BOTHER; and the rate `ReportedSpeed` gives. It should then switch back to 38400 and confirm B38400 is restored. That last step catches a leftover BOTHER state.